The viewport never rebuilds what it draws. After a device reset or an edit, the geometry stays marked dirty and nothing turns it into scene buffers. Each frame should rebuild the viewport's geometry from the model when it is dirty, using the current texel view settings, so the view reflects the document.

Right now frameMove only checks the selection and refreshes the menu state. The device reset in the viewport sets status.geometryDirty, but no step in the frame cycle acts on that flag. So the flag stays set forever. The window's redraw test also looks at geometryDirty, so a flag that is never cleared would make it redraw every frame. Since the editor will hold the scene geometry the viewport draws, I want the rebuild in frameMove. That runs before drawing, from the timer, so the buffers are fresh by paint time. Putting it in paintGL is the other option, but then painting would mutate the model.

The rebuild fills GeometryOptions from model.settings.view: texelView and texelMapIndex. It calls buildGeometry with the model, editor.session.ui and editor.scene, then clears the flag. Clearing it only after the build means a rebuild happens once per dirtying. A test should pin down two things. First, a dirty flag triggers exactly one rebuild and is then cleared. Second, a clean model leaves the scene untouched. I still need to check what buildGeometry does with an empty model.